Every audio block, each synth voice recomputes its glide, vibrato-delay and pitch-envelope coefficients, and the sound sources recompute their decay factors, with exponentials even when nothing has changed. This is wasted per-block CPU. Those coefficients should be recomputed only when their settings or the sample rate change.

Right now SynthVoice::updateSettings is called every block. After setting the ADSR parameters, it always rebuilds glideCoefficient, through onePoleCoefficientForSeconds when mono is on and glideTimeMs is above zero, and the vibrato-delay and pitch-envelope coefficients below it are probably rebuilt the same way. Their inputs are mono, glideTimeMs, vibratoDelayMs, pitchEnvTimeMs and sampleRate, and these rarely change. So I'll remember the VoiceSettings and the rate those coefficients were made for, and return early when all five match. The envelope setParameters calls stay ahead of the early return, so they still run every time. The remembered rate starts at 0.0, so the first call always computes. Nothing after the early return may depend on any other field, and I still need to check the rest of the function for that.

For the sources, a small CachedDecay wrapper around decayPerStep fits better than a full-settings compare, because each factor depends only on one time and one rate. Tests should check that the coefficients are correct after a change to glide time, mono, vibrato delay, pitch-envelope time or sample rate.